Tests on a Windows build can inject file-service faults only into child processes they launch. The fault settings are read once per process, so a test cannot turn faults on and off inside its own process. That should become possible, with cleanup guaranteed when the test scope ends.

In the injection code, Current() caches the settings in a function-local static the first time it is called. After that, changes to the QUORVANE_FAULT_ variables are never seen. I am changing it so that on every call it builds a string from all six variables and compares it with the last one it saw. If they differ, it re-reads the settings and sets bytes_read and bytes_written back to 0. A mutex guards this, and the last error is saved and restored, because callers run inside file operations that report through GetLastError. Callers now take the settings by value, since the static can be replaced under a reference. The header comment needs a note that the counts restart.

This file declares a helper for the test side: an RAII object that takes "NAME=value" strings and sets them in the environment. It remembers the names so the destructor can clear them. Copying is deleted so the variables are not removed twice. A test should check two things. Faults set inside its own process take effect on the next call. The counts also start from 0 again once the object is gone and the settings change.